The barcode reader misbehaves on two kinds of bad input. If a zone reports an absurd horizontal resolution, such as 1e12 or not-a-number, converting it to whole dots per inch overflows instead of being turned away. If a zone is too large for a working copy to be made, the failure can escape rather than being reported as out of memory. Both cases should end the reading quietly: no characters, out-of-memory reported and logged where a copy fails.

Today ReadBarcodes rounds zone.Res().x with std::lround and casts the result to int, and only then rejects r <= 0. For an enormous value the rounded result does not fit in an int, so the cast overflows. NaN has no defined result either. Any wrong r that slips through then feeds Scaled, which multiplies it. So I want to check the double before converting it. I accept only a dpi from 1.0 up to a ceiling far beyond any scanner, 10000, and write the test negated, !(dpi >= 1.0 && dpi <= max), so NaN fails as well. Negative values already returned 0 and still do. One visible shift: values from 0.5 up to just under 1, which used to round to 1 and be read, are now refused. I think that is fine, since nothing real scans at under one dot per inch.

The second gap is around imaging::CleanZone. It catches only std::bad_alloc. A huge zone can probably make the buffer code throw some other standard exception, likely a length or size error, when the byte count is more than a buffer may hold. Catching std::exception sends that case down the existing out-of-memory path: system error, the "duplicating ocr image" log line, and KVX_ERR_OUT_OF_MEMORY. This also needs <exception>. The catch is broader, but everything CleanZone can throw here is a failure to get a working copy.

The tests should pin down the following. Resolutions of 1e12 and -300 give a count of 0. A 65535 by 20000 zone, backed by untouched zero pages mapped without reserving swap, returns kBarcodeAllocationFailed, logs system error 8 once, and leaves the reading empty and lastSymbology unset.